Quiet recordings draw as an almost flat waveform, so speech is hard to see when placing cues. I want to magnify the waveform's height from the mouse by holding Ctrl+Shift and turning the wheel: up doubles the magnification, down halves it. Ctrl alone must still zoom in time. Also, the box that follows a cue being dragged can stay where it was dropped, for example when the drop moves nothing or a new press or double-click cuts the drag short. It should always go back to the cue's real span.

Today `wheelEvent` accepts the event and then checks only for the Control modifier, which zooms in time around the pointer. The strip state now holds an amplitude magnification: `SetAmplitude` rounds down to a power of two between 1 and `kMaxAmplitude` and emits `amplitudeChanged` only when the value changes. So my handler can pass in double or half of `Amplitude()` without clamping it. Halving 1 gives 0, which rounds back up to 1. The Ctrl+Shift test has to come before the Ctrl-only branch, or the time zoom would catch it. I rely on the `delta` that the handler already computes for the direction. The repaint after a change probably comes from whatever is connected to `amplitudeChanged`. That still needs a look, because nothing here repaints for it.

The cue drag preview lives only in `m_cueDrag` and is drawn when the view paints, so clearing `m_cueDrag` changes nothing on screen until something paints. On release I call `Apply(MoveCue(...))`. If the move changes nothing, no document change follows, and the stale box can stay. The view is also moving towards painting only the affected columns, so I cannot count on some other full repaint to clean up. I call `Repaint()` wherever a live drag is dropped: on release, and in press and double-click only when a drag was actually in progress, so a plain click costs no full repaint. The lost-release branch in `mouseMoveEvent` also calls `Repaint()` now instead of `viewport()->update()`. The frame's flagged-cue handler should do the same, since `Repaint` becomes public.

Tests should check three things. Ctrl+Shift+wheel steps the amplitude up and down and stops at 1 and at the maximum. Ctrl alone still changes the time zoom. A drop that changes nothing leaves no preview box behind.